The main 3D view and the animation editor's preview each carry their own copy of the grid-drawing code: reading the grid settings from the profile, emitting the ortho grid's blended lines and its centre row, clearing depth so the grid never hides the model, and drawing the perspective floor grid with optional anti-aliasing. The copies are already nearly identical and can drift apart, so a fix or tweak to one view's grid silently misses the other. Both views should draw the grid from one shared implementation. The grids should look exactly as they do now.

Right now CViewRenderer::DrawOrthoGrid fills an SOrthoGridSettings by hand from the profile: the interval from GRID_ORTHO_INTERVAL, the centre-lines flag, and the COLOR_GRID and COLOR_GRID_MAIN colours. It passes that to BuildOrthoGrid with the camera's zoom, pan and the viewport size. It then enables blending, cancels the camera's pitch and yaw, and draws grid.blended as GL_LINES. With blending off it draws grid.centreRow, and it clears the depth buffer so the grid never hides the model. DrawPerspectiveGrid does the same kind of thing for SPerspectiveGridSettings. It translates by minus half the size in x and z, turns on line smoothing when ANTI_ALIAS_LINES is set, emits BuildPerspectiveGrid's lines, and then disables GL_LINE_SMOOTH and GL_BLEND. The file-local helpers Line and EnableSmoothLines exist only for this.

CAnimationPreview has its own EmitLine, its own EnableSmoothLines and the same two routines. They differ in names, in where it gets its camera numbers, in the order of its rotations, in the grid height it passes, and in setting glBlendFunc. That duplication is the problem. There are two places to keep in step, and nothing forces them to stay that way.

I will put the shared parts behind the header view/ViewGridDraw.h, which replaces the include of view/ViewGrid.h in both files. OrthoGridSettingsFromProfile builds the ortho settings from the profile. DrawOrthoGridLines takes a built SOrthoGrid and draws it. DrawPerspectiveGridLines reads its own settings and draws the whole perspective grid. The split is on purpose. The matrix work that cancels the view's rotation stays with each caller, because the renderer rotates pitch then yaw while the preview rotates yaw then pitch. The grid's extent also differs: the preview passes 80% of its height. So for ortho, each caller still builds the grid and pushes the matrix, and the helper only emits lines. The perspective grid needs nothing from the caller, so one call does all of it, translate included. I could have moved the whole DrawOrthoGrid into the shared code and passed a camera in. But the two views use different camera types (CViewCamera and CViewInfo), so a rotation-free helper is simpler.

Order matters for the edge cases. The blend enable used to happen before glPushMatrix here. Inside the helper it will happen after the rotation, which should make no difference to GL state. The preview sets glBlendFunc itself and then calls the helper, so the helper probably enables GL_BLEND, draws the blended lines, disables blending for the centre row and clears depth. I need to confirm the helper keeps exactly that sequence. For perspective, the helper must still disable GL_LINE_SMOOTH and GL_BLEND afterwards even when anti-aliasing is off, as today.

The renderer's early return for axis views and when GRID_PERSPECTIVE is off stays at its call site, not in the helper. The preview's DrawPerspectiveGrid has no such guard in its body, and its caller probably decides. With Line and EnableSmoothLines gone from this file, I should check whether Colour is still used here. On clearly is, in DrawPerspectiveGrid. If Colour is unused, it should go rather than leave a warning.

A test should pin down OrthoGridSettingsFromProfile: given known profile values, it should return the same interval, centre-lines flag and both colours the hand-written code used to set. Ideally a test also checks that blending and line smoothing are off after either draw call, and that depth is cleared after the ortho grid.